When the guide project starts, it clears away leftover scratch folders from earlier project imports, the hidden ".project-import-…" folders in the workspace. If another program has left such a folder nested deeper than a path can name (around 1 500 levels), the cleanup cannot remove it. It logs it as not removable and tries again at every start. The cleanup should remove a scratch folder of any depth completely, even under the usual limit of 1 024 open descriptors. It should log no warning or error and leave the workspace's real projects alone.

At Init the project module looks for leftover import scratch in the workspace and removes it. The existing tests cover not following a link inside the scratch and logging a scratch it cannot remove. A tree deeper than a path can name is a separate case. Removal by full path fails once the path grows past the system's limit. Removal that holds one open descriptor per level runs out under a limit of 1 024 when the tree is 1 500 levels deep. Either way the scratch stays, and the warning repeats at every start.

The import side already refuses such trees before copying, and the archive code refuses entries deeper than mestra::MaxFolderDepth. So the scratch can only come from another program. Capping depth therefore does not help here, because removal has to cope with whatever is on disk. I want the scratch removal to go through the shared file utilities' descriptor-based removal, probably mestra::removeTree or rmAll. That walk has to keep only a few descriptors open, must never climb back into a folder it did not come down, and must not follow links. I still need to check which call the project module uses today and switch it over.

The test builds a normal scratch project, adds a 1 500-level chain of folders (with entries beside each level) under it, and sets a DescriptorLimit of 1024 through the shared deeptree helper. It then runs the module to Init. It should pin down four things: the scratch folder is gone; RC1/demo and its main.mod remain exactly as they were; and no warnings or errors are logged.